In the static-runtime build, mervask, which runs from cron, still depends on the shared C library and the dynamic loader at start. It should be a fully standalone executable, so that cron jobs do not rely on the system's shared libraries. The other programs should keep their current linking.

Today the install test under CORVANE_STATIC_RUNTIME treats all four programs (mervask, kelvo, ostrelyn, cvtool) the same way. It greps the objdump -p output for NEEDED and expects libc.so.6 to appear, and the loop probably goes on to confirm that libm is not listed at start. For mervask that expectation is now wrong. Because it runs from cron, it should be linked whole, and the build change that does that lives in other files that I still need to look over.

I am moving mervask out of the loop and giving it its own check. objdump -p must succeed, and its output must contain no NEEDED entry and no INTERP. A missing INTERP is what shows a truly static binary rather than one that merely has no listed libraries. I run objdump without grep, because grep exits nonzero when nothing matches and would make the expected empty result fail the exit-code check. kelvo, ostrelyn and cvtool keep the existing checks, and the comment now says which program is linked which way.